In the main window, "Drucken" and "Druckereinrichtung" do nothing yet, because the print composer and its page preview are never created at startup. Users need to open the composer, run printer set-up, and print the graphic mode's curve from the running application.

Right now main builds the workspace and the Tgrf window, runs startupInitialisation, and then only carries a comment saying the print composer, page preview, formula collection and help windows will be created there later. Nothing ever hooks the print menu actions to a composer, so those entries stay dead. I'll call installPrintComposer(window, *workspace) at that same spot, before NeuesNetzwerk1Click and ReadSettings, and keep the returned PrintComposer alive for the whole of main. If it were a temporary, the form and context it holds could probably be destroyed straight away. Putting the wiring behind one function also lets a UI test install the composer on its own fixture window. I'll trim the comment so only the help window is still pending.

The test should load an example network, sweep a curve in graphic mode, and install the composer. It then checks that Drucken1 shows the form and that Druckerinstallation1 runs the injected printer dialog exactly once. It also checks that inserting a curve element picks up the workspace's plot and branch 1, and that the preview shows ink inside that slot.